Tagging a photo works by selecting it and then assigning a keyword to whatever is selected. If another program changes the selection in between, the keyword lands on the wrong photos. The user's own selection is also lost after a run. Tagging should hit only the intended photo, and the user's selection should come back afterwards.

Today the bridge's selectAndAssign makes one request that calls photo->select() and then assignKeywordString(keyword). The application applies the keyword to whatever the selection is when the call arrives. Between the two calls another program can change that selection, and nothing catches it. The header only offers the unconditional assignment, so the interface itself has to let a caller say which selection it expects. I am adding an overload of assignKeywordString that takes the expected selection, in any order. It runs in one transaction and throws a new SelectionChanged, a kind of ScriptingError, without assigning anything when the selection differs. A plain check-then-assign on the caller's side would still leave a gap between the check and the assignment.

For restoring, the interface also needs select(items). It sets the given photos, or the library album, as the selection in that order. It skips photos that have left the library album since, so a restore after a deletion does not fail. The implementations have to check that every item belongs to the open library. The bridge retries a refused assignment a few times and then reports a failure. Tests should pin down that a changed selection assigns nothing and raises SelectionChanged, that a matching selection in a different order still succeeds, and that select keeps the given order and drops photos that are gone.